On a small screen the main window opens at its fixed default size of 1284 × 712 and runs off the screen's edges. The window should open no bigger than the screen's available area and stay centred on it. It also needs a sensible minimum size, so that the grids still show a few rows and the details page shows its header fields. That minimum must fit a 1024 × 600 screen.

Today the constructor calls resize(1284, 712). It then moves the window so that its centre matches the centre of the primary screen's availableGeometry. On a screen smaller than that size, centring pushes the window's edges past the screen, and title bar or content can end up out of reach. My fix is to clamp the size before centring with size().boundedTo(availableGeometry().size()), so both axes are cut only where the screen is smaller. Shrinking to the screen alone is not enough. Nothing stops the window from going so small that the pages become useless, and nothing says how small it may really go.

I also give pcMain a minimum of 760 × 420. That is enough for a grid to show a few rows and for the details header to show its fields. The window's own minimum then comes from that, plus any page that needs more, so resize() will not go below it. I want that minimum to fit a 1024 × 600 screen, which leaves room for the frame and for any menu or toolbar. It is still worth checking that no page asks for more than that. A test could create the window at a small available size, assuming the test setup lets the screen size be faked, and check that it fits and stays centred. It could also check that minimumSize() fits within 1024 × 600.